The simulator's command-line program can only present generation 4 and 5 head units on a pseudo-terminal. For generations 6 and 7, which are reached over USB, it should announce where the computer's simulated USB backend connects. That way those downloads can be developed and demonstrated without hardware.

Right now main starts a THeadUnitSimulator and always prints "PORT " followed by SlavePath(), then waits for a stop. When the simulator is built for generation 6 or 7, it serves over a Unix socket instead of a pseudo-terminal. In that case SlavePath() returns an empty string, so the announcement would be "PORT " with nothing after it. A script that launches the tool and reads the first line would have nowhere to connect.

I'll branch on options.generation >= 6. In that branch I print "USB " followed by SocketPath(), which is the value KLT_USB_SIM expects. Other generations keep the "PORT" line. A different prefix seems better than printing the socket path after "PORT": a caller can tell at once whether it got a serial device or a socket. The header comment needs to mention this. A test should start generations 6 and 7 and check that the first line is "USB" with a non-empty path. It should also check that generations 4 and 5 still print "PORT".